The win/ include directory is one flat folder of headers: window functions, GDI, system colours, key codes and the standard controls all sit side by side. That makes it hard to find things and to see how the pieces depend on each other. The headers should be grouped into subdirectories by area, and every include updated to match, so the code builds as before.

Today the Button class source pulls in about ten headers straight from win/: std_control_paint, std_control_support, std_controls, system_colors, key_codes, qt_bridge, window_geometry and windows.h. The Static and Edit classes, the control support code, the tests and the geometry code all do the same. With everything in one folder, nothing tells you that the standard-control helpers form one group and the window-level functions another. I am grouping the headers into controls/, system/, window/, resources/, gdi/, paint/ and message/. Some files also get clearer names: windows.h becomes window/window_functions.h, std_control_paint becomes controls/control_painting.h, and std_controls becomes controls/standard_controls.h.

In this file only the include lines change, and win/gdi.h stays where it is as the umbrella header. Adding forwarding headers at the old paths would keep the flat layout alive, so I am not doing that. Instead every user moves in the same change, tests included. Some other files still need a look, for example anything that includes win/layer_state.h. The check is simple: a clean build, with the existing painting and control tests unchanged and still passing.